The listing engine is one flat object, and every scan, property pass and summary step takes the whole engine even though each needs only a slice of it. We want the engine's state split into coherent groups: run settings (options and selection), run services (database, stop event, problems), run counters (totals and listing time) and row/output state (displayed levels, cells, measuring pass). The scan and pass routines should take only the groups they use. This keeps the scanner independent of the run layer, and it keeps the dependencies of each step visible. The scanned-tree tests need to follow the new layout.

Today CAmListingEngine carries everything side by side as direct members. These include m_options, m_selection, m_pDb, m_hStopEvent, m_ftListingTime, the totals m_nFoldersTotal, m_nFilesTotal and m_nBytesTotal, plus m_nDisplayedLevels, m_cells and m_bMeasuringPass. ScanSelection, FilePropertyPass, FolderPropertyPass, BuildSummary and InitColumnCells all take the full engine. CAmDirectoryScan holds an m_engine reference to read options, the selection and the listing time, and to reach the run services. So the scan code includes the run-level ListingEngine.h, and nothing shows which fields a step actually reads or writes.

I am splitting the engine into sub-objects: m_settings for options and selection, m_services for the db, the stop event and problems, m_counters for totals and listing time, and m_row for levels, cells and the measuring pass. The scan and pass functions then take (settings, services, counters). Settings go in as const where the step only reads them. CAmDirectoryScan stores those three references, and its header includes move to engine/state headers instead of the run-level engine. BuildSummary takes counters, options and problems. InitColumnCells takes the row and the options. GenerateListing takes whatever OutputPass() bundles. Grouping by role makes the direction of data flow visible: settings are input, counters are output, services are shared.

I considered a lighter option: keep passing the engine and just give the functions narrower comments. That changes nothing at compile time, and the scanner would still depend on the run layer. Another option is passing individual fields. That gives functions like the directory scan constructor a long parameter list. Four named groups is the middle ground.

All call sites have to follow. That covers the standard phases (createSchema, prepareStatements, markStale, walkSelection, deleteStale, postProcess and the property passes), the listing test fixture (MakePlainListingEngine, Store, Write), and this scanned-tree test. In ScannedRun's constructor I set m_services.m_hStopEvent and build the filters through m_settings.m_options. I also point m_services.m_pDb at a fresh CAmListingDb and create the schema with the options and stop event. Run fills m_settings.m_selection and calls ScanSelection with the three groups. On a complete scan it writes levels into m_row and totals into m_counters. Other users of these fields, such as the output writers and the UI, probably need the same renames, and I still need to look at them.

One subtlety is that the constructor's filter reads counters.m_ftListingTime at construction time, as it did before through the engine. Callers must still set the listing time before building a scan, and the fixture keeps doing that in its constructor. The settings reference is const, so the scan must not mutate the options or selection. Anything that did would now fail to compile, which is the point.

The tests should keep pinning down the same behavior under the new layout. After one scan, the stored files must equal the files on disk and the folder totals must match find and du. The displayed levels must be 4, the folder count 11, the file count the number on disk, and the byte total the sum of the listed sizes. A second run after edits must keep exactly what is on disk and carry written properties over. The expected values do not change, so any difference would point to a wiring mistake in the split rather than a behavior change.